The title area on the default interface's top bar, to the right of the menus, has no end-to-end test. Nothing confirms that it names the song once it starts, that dragging it moves the window, that its minimize button asks the window manager to iconify the window and the window is drawn correctly when restored, or that its close button ends the player cleanly. A drag that is asked for but released before the player takes it up must not leave the window following the pointer. These are the first things a mouse user touches, so they should be covered and should work on a display without a window manager.

The top-menu end-to-end file currently covers the interface list and the view menu. The title area beside the menus is a separate piece of the default interface: a title, a drag surface, and minimize and close buttons. I want one test that follows a person's session through it. The player starts stopped with a song, gets dragged, minimized, restored, plays, and is closed. I start from a settled screenshot of the window below the bar (`kBelowTheBar`, which leaves out the status line's text) so that later states can be compared with it.

The drag is the hardest part to make reliable. A busy player takes up a drag some time after the press. So I press at the title (x+300, y+11), keep the button down, and in a `WaitUntil` loop nudge the pointer to one pixel short and then onto the target (x+380, y+71) until `Geometry` reports the window moved by exactly 80 and 60. The nudge matters because a motion event that arrives before the move loop starts is lost. Repeating the move is what a real hand does anyway. Only then do I release. The other side of this is that a drag whose button is let go before the loop takes it up must not start. If it did, it would follow a pointer with no button held and swallow the next click as its end. That belongs in a move-loop unit test rather than here, which is why the host's drag start needs a check of the button state.

Minimize on X11 means sending a WM_CHANGE_STATE client message with IconicState to the root window. Xvfb runs no window manager, so nothing acts on that message. I can't use xdotool for this because it has no way to wait for a client message. Building a helper binary would be heavier than a short Python script that uses libX11 through ctypes. The script selects SubstructureNotifyMask on the root, prints "ready", and then prints the first such message's window and `l[0]`, or exits with 1 on timeout. I start it with `Spawn`, with its output going to a file. I click minimize only once the file reads "ready", so the request can't arrive before anyone is listening. I expect the window's id followed by 3. I stop the watcher before asserting `listening` so that a failure doesn't leave the process running. This needs `GetEnv` for DISPLAY and the spawn helpers, hence the two new includes.

After that the test does the window manager's part and a person's restore: it unmaps and remaps the window with xdotool, checks that `VisibleWindows` is empty while the window is unmapped, and then waits until the area below the bar matches the stopped screenshot again with `AreasAlike`. The host has to redraw on the remap, so I also want a lower-level Xvfb test. It should check that `Minimize` sends the iconify request and that a repaint made while the window was hidden shows once it is mapped again.

For the title, I click play at (75, 413), wait for `kPlaying`, and then require more than 100 changed pixels in `kTitleText` compared with the stopped screenshot. I don't try to read the title itself. I only need to know that the song name appeared there. The close button should end the player the way closing its last window does, so I click it and expect `runs_.WaitExit` to report a zero exit within `kPlayerPatienceMs`.

The fixed positions (`kTitleText`, `kMinimizeX`, `kCloseX`, `kBarY`) depend on the default skin's layout, and I still need to check them against it. The whole test requires python3, so it asserts `HaveTool` first.